Each place that reports a trapped error is identified by a raw form-and-control name, such as Form1_PushButton1_Click or Form2_Picture1_MouseUp. Code and tests that read "Form2_PushButton6_Click" tell nobody that this is saving results, and any string can be passed where a location is expected. I want every error-reporting site to name what it does: loading or closing the main window, adding a record, zooming, dragging, redrawing the preview, saving results. Only a known location should be accepted. The text in the warning box must not change at all, because users and existing reports depend on "in Marrowby2021/08/31.Form1.PushButton1_Click at line 104" reading exactly as it does now.

Right now `shell::loc` is a set of string constants named after form members: `Form1_Form_Load`, `Form1_Form_QueryUnload`, `Form2_RedrawImage`, `Form2_picture1_MouseDown`, and so on. `shell::Trap` takes one of these strings. When a statement throws, the trap hands the string to `errorBoxText` with the description and the statement number. So the string does two jobs. It identifies the handler in code, and it is the exact text that appears after "in " in the box. Because it is just a QString, nothing stops a caller from passing a typo or an unrelated string, and the names say nothing about what the handler does.

I want to separate those two jobs. I will give locations a closed set of meaningful names, one per handler: `MainWindowLoad`, `MainWindowClose`, `AddRecord`, `StartCreatingTemplate`, `PreviewLoad`, `PreviewActivate`, `PreviewRedraw`, `ZoomIn`, `ZoomOut`, `DragStart`, `Drag`, `DragEnd`, `SaveResults`. A single function will map each name to its display text. `Trap` will take the enumerated location, so the compiler rejects anything else. I considered renaming the string constants and leaving them as strings. That fixes readability but still lets `Trap` accept arbitrary text, so I prefer the enum. `errorBoxText` will keep taking the text rather than the enum. It only formats, and tests that compare a whole box should be able to build the expected string from the same lookup that `Trap` uses.

The main risk is that the mapping drifts from today's text. The old constants are inconsistent in ways I must keep. Mouse-down and mouse-move use lowercase `picture1`, while mouse-up uses `Picture1`. The save-results check concatenates the location text directly with "at line 130", so whatever spacing the constant carries now has to carry over unchanged. I will copy each string exactly rather than retype it from the member names.

The sweep is mechanical but wide. In the preview form I will drop the `namespace loc = shell::loc` alias, and every `Trap` construction will take the new names. The main window form gets the same treatment, and so does any other handler that builds a trap. That includes code that probably receives a `Trap&`, like the viewport math, which only needs the caller to change. Tests that filter reported errors by location, through a helper like `errorsAt`, still match on text, so they will look the text up from the enum. While I am in the preview form, the workbook setter `SetExcelFile` gets a descriptive name, `setWorkbookPath`, to match, and its callers in the save-target tests follow.

For the error-box tests, I will keep the expected strings as literals, such as "in Marrowby2021/08/31.Form1.PushButton1_Click at line 104" and "in Marrowby2021/08/31.Form2.RedrawImage at line 120". They then pin the mapping from `StartCreatingTemplate`, `DragEnd` and `PreviewRedraw` to the old text, instead of just comparing the lookup with itself. The `Trap` behaviour tests will construct traps from the enum and keep their current assertions. Those cover one warning per failure with the procedure going on, a failure inside a shared routine being reported at the calling statement, a failed condition entering the block, an unknown exception giving an empty description, and a throwing dialog not escaping.

The integration tests for startup and close faults, the viewport test and the save-target test will switch to the lookup where they need text. Their line numbers and message checks stay as they are, so any mismatch in the mapping would surface there as a missing or miscounted error.